Health checks are an optional hook today, so the engine does no health checking unless some outside object is plugged in. That is wrong for something this basic. A running engine should check its own health on a timer. It should pull windows that have drifted from their laid-out frames back into place, but not while a mouse button is held. It should restore input taps the system has disabled. When accessibility permission is gone, it should report that once and stop fully rather than pause.

Right now the engine hooks include a HealthChecks interface with start and stop methods. WindowManager keeps a do-nothing default, noHealth_, for it. The start/stop test's RecordingHooks implements it and records "startHealth" after "configureInput" on start, and "stopHealth" between "stopTaps" and the two "hide" calls on stop. Because health is a hook, the checks only exist when some outside hook happens to supply them. I am moving them into WindowManager itself, in a new health.cpp next to reconciliation. It will have startHealthChecks and stopHealthChecks, a healthCheck tick, and drift correction through correctDrift and checkDrift.

To restore taps from inside the engine, InputControl gains scrollTapInstalled alongside swipeTapInstalled, plus startSwipeTap and startScrollTap. I drop the HealthChecks class, the health member of EngineHooks, noHealth_, and health checks from the comment that lists the hooks. Every place that builds EngineHooks in braced order loses one slot. The recording hooks' all() becomes six pointers: four this, then indicator and border. Other callers that build EngineHooks probably need the same change, so I will search for them.

The ordering test should now expect only "observePrefs", "restore" and "configureInput" on start. On stop it should expect save, release, stopTaps, hide, hide, stopMouseUp, stopPrefs, cancelSave, with the pending save still last. The checks themselves get their own test. While a button is pressed, a dragged-off window must stay where it is. Once the button is released, it must return to its wanted frame. Losing trust must fire onPermissionLost exactly once and leave the engine neither running nor paused. The health tick also runs reconcile, so the empty-window-list test that counted two skips now counts three, one from the check between them.